The source tree groups headers into clipping, colouring, processing and viewer folders that no longer match how the code is organised. Panels, the view, and application-level code such as the main window and OpenGL check should each sit in their own area. That way includes read clearly and new code lands in an obvious place.

This test file includes the clipping widget from clipping/, the terrain and morphogen widgets from colouring/, the mean-shift widget and mesh editor dialogue from processing/, and the GL widget, main window and OpenGL check from viewer/. The meta-type helper comes from toolkit/MetaTypes.h. The tree is being reshaped. Every side panel and dialogue, including the light editor and light settings widgets that used to sit in viewer/, moves under panels/. The GL widget goes to view/. The main window and the OpenGL check go to app/. The OpenGL check and the meta-types header also switch to snake_case names.

In this file only the include paths change. The test body and the ScriptedDialogs and WidgetFinder includes stay as they are. Every other test and both entry points need the same edits, and the build lists need a look so they pick up the new folders. The existing tests already cover this: they must still compile and pass against the moved headers.